On some desktop themes with a dark palette, the secondary texts are nearly invisible against the background. These are the empty-state messages and the tips, which use the placeholder colour. They should be readable on both light and dark themes, whatever the desktop supplies.

Today the app takes the placeholder colour straight from the application palette. Some themes build a dark palette but keep Qt's default placeholder, which is dark grey at half opacity. On a dark base that is effectively invisible. PaletteColors already has readable(hue, background), which adjusts a colour until it reads on a given background. So I want a helper that runs the placeholder through it for the Active and Inactive groups and returns the adjusted palette.

The catch is the alpha. Comparing the raw colour would ignore its half transparency and judge a colour that never appears on screen. I first blend the placeholder over Base by its alpha to get what is actually shown. Then I pass that opaque colour to readable.

QuillboxApp::connectDesktop applies the result. It calls setPalette only when the palette actually differs. The helper also needs a declaration in palette_colors.h.

The existing light/dark colour test should check that the adjusted placeholder reads on Base.